When the table's records are cleared while a download is still filling it, every later line reports failure and its row is left half updated. Lines should keep arriving and reading correctly, whether or not the download's text is still the attached one.

Today RecordTable::set_line takes only an offset and length into text_, the text given to attach_text. It prepares the row first: it forgets written cells and sets kHasCount. Only then does it check text_ and return false when it is missing or the offset is past its end. Clearing the records drops text_, but Download keeps calling check_line with offsets into its own reply. Each such call leaves the row touched but without its line. I could have Download call attach_text again, but it cannot tell that a clear happened, and attach_text also sizes the row storage.

So the caller passes its shared_ptr along with the offset. I check it and the offset before touching the row. If nothing is attached, I attach this text. If a different text is attached, I copy the substring into kData through set_cell; substr clamps an overlong length. The shared text keeps the existing uint32 range check. Download passes text down through check_line. Tests should cover set_line after a clear, set_line with a foreign text, an offset past the end leaving the row untouched, and raw_line returning the right characters.